When a damaged header claims the largest possible record count, appending another record, or skipping past the last one, can push record numbers beyond the 32-bit range. The append should fail with error 212 and leave the count unchanged. Skipping from the bottom should land at end-of-file, and the area should still close cleanly.

The phantom record past the end is numbered RecCount + 1. When the count is INT32_MAX - 1, that number is INT32_MAX, so an append in WriteRecordImage would set RecCount to INT32_MAX and leave the next phantom with no number. I am making the append refuse once RecCount reaches INT32_MAX - 1. It reports 212 with the same "Invalid record number" wording and the routine's tag, and it returns before the count changes. The alternative is to widen record numbers everywhere, which goes much further than a bounded count needs.

SKIP has a related problem. Forward movement computes a->RecNo + 1. If a failed read leaves RecNo on the phantom, that value can be INT32_MAX + 1. I am changing it so that from the phantom the next number is the phantom again. The refresh test becomes RecNo >= RecCount, which cannot overflow. The test appends at the huge count and expects 212 with the count unchanged. It then does GoBottom and SKIP(1) and expects dEOF(). Finally it closes the area and expects error code 0.